The KeyMap test table that maps SDL keys to virtual key codes is laid out unevenly. Its last row has longer entries, such as the backspace case, so its columns do not line up with the rows above. The table should be aligned so it reads as a clean grid. That also keeps the file in line with the project's formatting rules, so a formatting check or formatter pass leaves it untouched.

The test SdlKeysBecomeVirtualKeyCodes builds a table of cases, each an SDL_Keycode with its expected virtual-key integer, four per row. In the first five rows the third column is padded for entries like {SDLK_LSHIFT, 16}. The last row has {SDLK_BACKSPACE, 8} in that column, which is wider, so its fourth column sits further right than the fourth column of every other row. Column-aligned initializer formatting, which is probably what the project's formatter applies, wants the third column padded to the widest entry so every fourth column starts at the same place. The fix is whitespace only: widen the padding after the third entry in the first five rows so they match the last row.

I will not touch the entries themselves. Every key and code stays as it is, including {SDLK_VOLUMEUP, 0}, and so does the loop over cases. I also will not reorder cases to dodge the wide entry, because that would hide intent for the sake of looks. Nothing in the test's behaviour changes, so there is nothing new for it to pin down. The check is simply that it still compiles and passes, and that the formatter reports no further changes to this block.